Productions can only be added from a whole description line today, and the caller learns nothing about where the production ends up in the nonterminal's edge tree. We want to let a grammar say that one alternative is preferred, so that a choice which would otherwise clash is decided in its favour. For that, whoever adds a production must be able to give its text and its already split sides, and get back the chain of edges the production runs along. Adding a plain line must behave exactly as it does now.

Right now ProdLine does everything in one go. It splits the line at the defines sign and finds the nonterminal. It checks that the code lies in 1..LastNonterminal and creates the production with ProdNew, using the raw line as its text. It then spots direct left recursion, meaning the right side begins with "[" Left "]", and calls ProdIns on either RecEdges or ProdEdges. ProdIns scans one edge at a time with EdgeScan and inserts it with EdgeIns, moving the slot to that edge's Next. It finishes with an end edge carrying the production under kEdgeEnd. Because productions with a common prefix share edges, nothing records which edges belong to a given production, and the edge indices are simply dropped.

The decider works on choice members that are edges, so marking a production as preferred means marking edges. Which of a production's edges appears as a member depends on the prefix at the choice point, so the whole path is needed, not just the end edge. I could walk the tree again after insertion, but that would repeat EdgeScan's work and its rules. It is simpler to have ProdIns append each edge it lands on to an optional vector. The end edge goes in only when its insertion succeeds.

I'll split ProdLine. After parsing, it hands off to a new routine that takes the text, left, nont, right and the optional path. A caller can then store a text different from the raw line, for example with a preference marker taken out, and still reuse the range check, the recursion test and the insertion. The path pointer should probably default to nullptr in the header so existing ProdIns callers keep working, but that still needs a look.

Some edge cases matter. The vector is only ever appended to, never cleared, so callers must start it empty. Shared prefix edges show up in the path of every production that passes through them. For a left-recursive production the path starts after the "[Left]" part, inside RecEdges. If insertion fails partway, the path holds only the edges inserted so far. Tests should check that plain lines still read the same way. They should also check that the path ends with the end edge, that two productions with a common prefix report the same leading edges, and that the path of a recursive production leaves out the bracket.